The code that writes or reads "all of" a buffer, retrying on EINTR and carrying on after short transfers, exists as three near-identical loops. One positional write helper and one positional read helper sit in the in-place file code. A third loop, a plain sequential write, lives privately in the document save path. If they drift apart, one path could mishandle a short write or an interrupt. I want one shared behaviour for all three. Save should keep reporting the system's error text when a write fails.

Today writeAt loops pwrite, advancing the pointer, count and offset by each result. readAt does the same with pread, starting from offset zero. Document's private writeAll does it with write and no offset. All three cap each call at 1 << 30 bytes and retry on EINTR. They treat a zero return as EIO and otherwise record errno. The only real differences are which syscall runs and whether an offset is passed.

I'll pull the loop into one template, allOf, that tracks bytes done and calls a small lambda with the done count, the chunk size and the position. A negative offset means "no position", so the plain-write caller gets -1 and ignores it. The two positional callers get offset + done. I'd rather pass a callable than a mode flag or three overloads, because the retry and error rules then live in exactly one place. The sequential write becomes a public static InPlaceFile::writeAll(fd, data, n, error). Document's save lambda then calls it with constData() and size(). Document then no longer needs its own cerrno and unistd includes, and the private helper goes away. The header gets the declaration.

Edge cases stay the same: n of zero does nothing and returns true. A short transfer continues from done. EINTR retries the same chunk. A zero-byte result still reports EIO. A test should pin down that a save to an unwritable or full target still surfaces the system's error text. It should also check that in-place writes and reads round-trip contents exactly.